The main window's exam commands do nothing today. Choosing to sit a mock paper, opening the exam settings, or looking at the kept exam records from the main window's commands leads nowhere. The exam-settings and exam-records openers are empty, and the paper generator handed to the shell is empty as well. Now that the exam windows exist, the shell should open them. Starting a paper of a given kind should run a full exam on the current bank. The settings and records commands should open their windows on the main window's data. Without this, the exam half of the application cannot be reached by users.

At present the command table holds a working opener only for the navigator and the about window. examSettings and examRecords are default-constructed WindowOpeners, which is the same as leaving them unset. standardPaperGenerator returns an empty function, with a comment saying the exam windows join at that point. The exam UI now has ExamSettingsWindow, RecordsWindow and, in its ExamRun header, SitPaper, so I only need to connect them here.

The navigator opener already sets the pattern: dynamic_cast the owner to MainWindow, build the dialog on main->dataModule(), and return nullptr when the owner is not a main window. I'll follow it for both new openers so the window command keeps treating a null dialog as "nothing to open". The paper generator is different because it returns no dialog. SitPaper runs the whole exam itself: it creates the paper, shows the ExamWindow and handles hand-in. So the lambda calls SitPaper(owner, main->dataModule(), kind) only when the cast succeeds and otherwise does nothing. I won't try to wrap SitPaper in a WindowOpener, since paper kind is an argument the opener signature cannot carry. The other openers (studyPlan, studyLog, charts, bankUpgrade, settings) stay empty. Realigning their comments is only cosmetic.

The build needs the three exam UI headers, and probably also needs this target linked against the exam UI library. That still needs checking in the build files. A test should confirm that, with a MainWindow owner, the settings and records commands produce dialogs of the right type (TFrmEset and TFrmCheck objects) and that a non-main owner yields nullptr. It should also confirm that the generator is non-empty and, with a non-main owner, does nothing. An exam-window hook can intercept the window so the test does not block.